In the print setup dialog, a user can pick a font, font size, line width and page margins that do not fit the fixed character grid of our printouts. The dialog accepts such settings and saves them without complaint. The problem only shows up later as a garbled or clipped printout, or one that overflows, and nothing says why. The dialog should check the settings when a font is chosen, on OK, and before a test page. If they do not fit, it should warn in plain words and not save. A later print job should refuse bad settings in the same way.

Today the setup dialog trusts whatever is entered. cmdOK_Click calls EinstellungenSpeichern and unloads. cmdTestseite_Click asks whether to save and print, and on Ja it saves and prints. cmdSchriftDurchsuchen_Click only copies the chosen name and size into the labels. Nothing compares the values against allowed ranges, and nothing compares the font against the grid cell that a page leaves once the margins are taken off. Druckeinstellungen::Geprüft quietly replaces values that are out of range with defaults at print time. So a bad entry is silently replaced, and a font that is merely too big is never caught at all.

I add a private EinstellungenPrüfen to the dialog. It builds a Druckeinstellungen::Werte from the controls in their current state, not from the saved ini, because the point is to validate before saving. An empty font label falls back to Standardwert(0), as Gelesen does. The range check is Druckeinstellungen::Bereichsfehler. Only if that passes do I ask the selected printer for a measuring surface with Messfläche and run Druckraster::Meldung. The printer is the cboDrucker entry, or an empty name when nothing is selected. If there is no surface, I skip the grid check instead of blocking the user. The dialog's settings serve every printout, so I check both portrait and landscape. I pass false for rows-by-font and for filename. Those depend on ini state and the layout, and the dialog should test the fixed grid. The print path in ZIRVO3801Drucken checks the real orientation and flags on its own.

Any failure is shown with a warning box and returns false. On OK that keeps the dialog open and nothing is saved. For the test page I put the check after the Ja answer, so the user is not warned about something they just cancelled. After a font is chosen I run the check only to inform, and ignore the result, so the user sees the problem at once and can still change the margins.

Tests should cover several cases. Out-of-range values must block OK and leave the ini unchanged. A font whose digits are wider than a column must warn in both orientations. The test page must not check anything when the answer is Nein or Abbrechen. A missing printer surface must still allow saving once the ranges are valid.